Every caller that runs a network to its end repeats the same sequence: choose where the values live, start, tick in a loop until the run stops, and manage the neuron-syncing flags. The copies have begun to drift. I want one shared way to run a network to its end, so that the tool, the Python module, the sweeps and the tests all behave the same.

In this simulator test the tool-side run is hand-rolled. It asserts that KeepValuesInEngine(true) succeeds, calls Start with the arguments, then spins on Tick(1000, 20'000'000'000'000) until the status is no longer Running. The final status is never checked. The same loop lives in the CLI, the Python Run, the sweep comparison and the timing harness. Some of those copies also toggle LeaveNeuronsBehind and Synchronize around the loop and some do not. The shared RunToEnd helper takes the network, the arguments, the limit, an optional stop predicate and a ValuesHeld choice, which replaces KeepValuesInEngine. I am using it instead of keeping each copy in sync by hand.

In this test the call becomes a single RunToEnd with the same limit, and I assert that it returns RunStatus::Finished. That is stricter than before, because the old test would have gone on silently if the limit was hit. The test should keep pinning down that the result is "1000000000000", that it matches tool.Result(), and that the simulator's iteration count matches the tool's. I still need to confirm that the helper's default ValuesHeld keeps values in the engine for the macro engine, as the old call did.